Long list answers such as get_history already come in parts, but the page only gets the list once every part has arrived. With thousands of entries, nothing shows until then. The page should be able to see the first part of a long list as soon as it arrives, and still get the whole list when the call resolves.

Right now handOn keeps each part of an answer in parts under the call's id and returns false, so no one hears about it. When the closing answer arrives, the parts are joined into the whole value. drain then moves straight on to the next message. Even if the page were handed the first part, it could not draw it before the rest was taken in. So the call needs a handler that invoke can pass on to call and that pending keeps with the call. The handler runs only once, on the first part, and gets a copy of that part so the page cannot change the list that is still being built. An error thrown by the handler is logged and does not break the call. handOn has to tell drain that the leading part went out, and drain then stops and waits for a frame before it goes on. A hidden window may never draw a frame, so a short timeout also lets it go on.

Calls made without a handler, and whole answers like get_settings, should work as they do today. I could hand the page every part, but that spreads the list across many callbacks. One leading part plus the whole value keeps the interface small. The test should check that the handler is called exactly once and that the part it gets is non-empty and shorter than the 6000-entry list. The part must also be a prefix of the resolved value, and the whole list must still arrive.